The code that reads rows from `Buchungen_Lexware`, `Musterbuchungen_Lexware` and other tables picks each field by its position in the SELECT list, as in `q.value(0)` and `q.value(3)`. If someone reorders or extends a column list, the code reads the wrong field and raises no error. This is easy to miss in booking and account-assignment logic. Field access should go by column name, so that reordering a SELECT cannot mix up ID, purpose, amount and status. A mistyped or missing name should become visible instead of producing wrong data.

In `AutoAssignBookingAccounts` I have two loops. The first reads ID, Verwendungszweck, Buchungsbetrag and Status and checks `core::IsNewBooking(q.value(3))`. The second reads Verwendungszweck, Sollkonto, Habenkonto and Steuerschluessel into `patterns` and `samples`. Both rely on the indices matching the SELECT text by hand. Other places in the project use the same pattern, so I want one shared helper for name-based access. Each loop will use it the same way.

Looking a name up on every row would repeat work inside tight loops. So before the loop I wrap the query in a small row reader and resolve each column name to an index once. Inside the loop I keep using `q.value(index)`, which means only the way the indices are obtained changes. Single-row reads elsewhere can look up by name directly. I create the reader after `exec`, because the record's field names exist only once the query has run. I still need to confirm that this holds even when the query returns no rows. The helper has to fail loudly when a name is absent, otherwise this is no improvement over silent positional reads. Computed expressions have no usable name, so in other files I add aliases such as `AS GAZuordnung` or `AS Bankbuchung`. The two queries here select plain columns and need no alias.

A test should reorder a SELECT and check that the same values land in the same fields. It should also request a column that does not exist and expect an error, not a null value. The booking filter on Status must still skip rows with status 1 or 2.